Right-clicking the table view should open a popup menu that reaches the database engine's operations. Today the view has no such menu. That means creating, opening and saving databases, fonts and colours, scroll and cell limits, row, column and cell editing, comment placement, visualization mode and the information band. Items that act as settings should carry check marks that match the engine's current state. Each action should ask for its input in a dialog, and cancelling should change nothing. Tests need to find any item by its caption path and trigger it.

The mouse-handling file selects the cell a right click lands on. It also holds a few file-local helpers. One strips mnemonic ampersands from a caption, one walks a QMenu by a path of captions, and one sets an item's check mark. The header keeps a section labelled for the popup menu and its actions, but that section declares nothing. So the view has no builder for the menu, no context-menu handler and no item handlers. The lookup helpers are also stuck inside one translation unit, where the menu code cannot reach them.

I will put the whole menu into its own source file, driven by a table. The table is a tree of entries, each holding a caption, an optional member-function pointer and a checkable flag. That keeps the order and nesting in one readable place, instead of a long series of QAction calls. Items not yet backed by the engine, such as Import From, Export To, Invert and the sort items, stay in the tree with no click handler. Path lookup becomes the public `FindMenuItem` so tests can use it, and marking becomes a private member. `BuildPopupMenu` and `MarkMenuFromEngine` are public, and `contextMenuEvent` is overridden. The mouse file then drops its helpers and its QAction, QMenu and initializer_list includes. The header gains that include plus forward declarations of QAction and QContextMenuEvent.

Several edge cases need care. Cell, row and column actions should only act when `HasSelectedCell` holds, meaning both `SelectedRow` and `SelectedColumn` differ from -1. Number input goes through `AskNumber`, which returns false on cancel or on text that is not a number, so the engine is left untouched in those cases. Byte-sized settings clamp the typed number into 0..255 rather than casting it. A cast would wrap, so 256 would become 0 instead of meeting the setting's own range. Checkable items get their marks only from the view's code, through `MarkMenuFromEngine`. The menu tree itself does not toggle them.

Tests should pin down several things. The tree should hold every caption in the expected order and nesting. The marks for comment position, mode, information band and aliased rendering should follow the engine. Each clicked action should change the database as intended and trigger a recomposition. A cancelled or non-numeric dialog should leave the data as it was. An out-of-range byte should clamp rather than wrap.